The generated site map gets text wrong in three ways. A title that really contains "&amp;" or "<b>" is not shown as written, because an ampersand that looks like an entity is passed through as-is. Accented and other non-ASCII titles come out garbled: the map page does not declare an encoding, and a map inserted into the user's own page can clash with whatever encoding that page uses. And when folder links are turned off, a crawled site's start page shows as plain bold text rather than a link. Titles should display exactly as people read them, and a crawl's home page should always be clickable.

Today `AppendHtmlText` escapes `<` and `>`, but it treats `&` differently depending on what follows. If `beginsCharacterReference` sees something shaped like "&name;", "&#digits;" or "&#xhex;", the ampersand is left alone. That only makes sense when titles still hold raw HTML source. A title that is meant as text, such as "&amp; as typed" or "<b>bold</b> typed", is then either partly interpreted by the browser or inconsistently escaped. The scan side is being changed to store titles as decoded UTF-8 text: undeclared bytes are read as UTF-8 when valid and otherwise as windows-1252, and character references are decoded. So the map writer should treat every `&` as literal and escape it once. I will remove `beginsCharacterReference` and always emit "&amp;". I considered keeping the heuristic and decoding at write time instead, but that would keep guessing about strings that are already plain text.

Once titles are real UTF-8, the output has to say so. `MapPageHead` gets a `<meta charset="utf-8">` line right after `<head>`, so the standalone map page is read correctly. The insert case is different. The map goes into the user's own page, which may declare any encoding. Writing raw UTF-8 bytes there could corrupt the text. When `OutputType()` is `moutInsert`, `BuildMapHTML` will pass its result through a new `WithCharacterReferences`, which keeps ASCII and turns every other code point into a decimal reference. This is a final pass, not a change inside `AppendHtmlText`, because the same conversion must apply to attribute values too. An href like "café.html" then becomes "caf&#233;.html". The `&` of each reference is emitted after escaping, so it is not escaped again.

`WithCharacterReferences` needs care with bad input. Each malformed byte should become &#65533; on its own: a truncated lead, an overlong pair like C0 AF (two replacements), and a surrogate encoding like ED A0 80 (three replacements). Four-byte sequences such as an emoji must decode to a single reference. ASCII that already looks like markup, such as "plain <ascii> &amp;", passes through untouched, because this function works on already-built HTML.

The root-link issue sits in the condition that builds `linkOpen`. Right now the root is linked only if `!NoFolderLinks()` and it has a URL and is not left out. For a website crawl, the first top-level item is the start page, which is a real page and not a folder. So I add a `startPage` test: `i == 0`, level zero, and `SpiderType() == mstWebsite`. That lets the start page be linked whatever the folder option says. A local scan's root is a directory, so it stays a bold heading when folder links are off.

In the test file, the shared `Example` fixture models files on disk, so it should set `mstLocal` explicitly. The existing expectations about unlinked roots depend on that, and should not hinge on the profile's default spider type. The expected page head in `PageAroundTheMap` gains the meta line.

New tests should pin down the following. With a website crawl, "Home" is linked in both `NoFolderLinks` states, while the "d" folder link appears only when folder links are allowed; the local root stays "<ul><b>Home</b>". Titles with "&", a literal "&amp;", tags, and UTF-8 are each escaped exactly once, and a query-string URL escapes `&`, quotes and angle brackets. `WithCharacterReferences` has a row table covering valid and malformed sequences. Finally, an insert-mode map must contain only bytes below 0x80, with the expected references. A file-mode page must carry the meta line and the raw UTF-8, and `MakeMapPage` applied in place must produce the same result as `BuildMapPage`.